Two test files each carry their own copy of the code that reads a page's cut record back into piece rectangles. One is a free function in the reading-order tests, which reads decoupage.ini under the fixture's home. The other is a method on the FramesJob fixture, which reads the state's record file. The two copies are nearly line for line the same, so a change to how the record is read has to be made twice and can drift. I want one shared helper, next to the other test helpers, that every job test uses, so that all of them read the record the same way.

Today the reading-order test file defines a free function taking a JobFixture and a page. It collects the page's section of f.home() + "decoupage.ini" into a key map. Then it walks FICHIER_1, FICHIER_2, and so on until a number is missing, building a QRect from COLONNE_1_n, LIGNE_1_n, COLONNE_2_n and LIGNE_2_n. The frames test file has the same loop as a const member of FramesJob, but it reads state.sFichierDecoupage instead of building a path. The duplication is the whole problem, and the two copies even name the record file differently.

I'll move the loop into the shared helpers, next to iniSectionLines, as a free function taking the record path and the page. That keeps it the same kind of thing as iniSectionLines, a plain file reader, rather than a method tied to the fixture. It also means FramesJob needs no extra members and can become an empty class deriving from Test and JobFixture. I could have put it on JobFixture as a member, but the frames test uses JobFixture through multiple inheritance while the reading-order test uses it as a local f. A free function fits both without reaching into either shape. Both call sites will pass state.sFichierDecoupage, and I'm assuming that names the same file the old path built from home() + "decoupage.ini". That still needs a look before I rely on it.

Behaviour should stay the same. The loop stops at the first missing FICHIER_n. Absent coordinate keys fall back to QMap's default of 0. The QRect is built from two corner points, so the inclusive corners are kept. The helpers header needs QRect included and a declaration with a short comment. It also uses std::vector, so I should check that <vector> is already pulled in somewhere.

No new test is needed. The existing checks in ReadingOrder and FramesJob already pin this down: equal sizes, the swapped blocks under --rtl, and the EXPECT_EQ and EXPECT_NE comparisons across finders. If they still pass with the shared helper, the move kept its behaviour.